Writing a recovery copy of a big modified document freezes the program. While the copy is being written to disk nothing repaints: a document window being reopened from a recovery copy, or one being loaded, sits unpainted with no sign of progress. The bytes are also copied into a separate string first, which costs memory and time. Writing a copy right away should keep windows painted while it waits. When nothing can change the document meanwhile, the copy should come straight from the editor's own bytes, as a save does.

Right now `writeNow` asks the entry to write and then calls `waitForDisk`, which simply blocks until the worker has finished. The entry's `write` always snapshots the whole document into a new `std::string` held by a shared pointer, so the worker has its own bytes. That copy is needed because the editor can change after `write` returns. But it doubles memory for a big document, and it can fail with `bad_alloc`, in which case the write is skipped and retried on the timer. The blocking wait is the other half of the problem: during a long write on the recovery path, nothing repaints.

I'll give `writeNow` and `waitForDisk` an optional `whileWaiting` callback that gets called every few milliseconds so callers can keep windows painted. `queueWrite` changes to take a `DocumentRuns`, the two spans the document lies in, along with an optional owner pointer that holds the bytes when a snapshot was taken. Writing in place is only valid when nothing can run before the disk catches up. So `writeNow` writes in place only when no callback is given. Running events in the callback might edit the document, so in that case it still snapshots. `flushAndKeep` waits without running events, so it can write from the buffers too. `writeCopy` then writes the header and both runs. Tests should check that a copy written in place matches the snapshot form byte for byte, even when the text is split across the two runs. The header's length has to be the sum of both runs. The callback must be called while a write is pending.